The shared map helper only draws the boundaries between the major plates, so the map that groups small plates has to cut its own boundary lines to the map outline by hand. Any set of boundary lines should be drawable through the same shared, outline-clipped drawing.

Today drawMajorBoundaries takes the PlateModel and always strokes plates.majorBoundaryLines() inside map.paintInside. That is why the header includes Plates.h. It is also why placche4 can't use it: that map needs boundariesBetween(ctx.plates(), groupOf), so it repeats the paintInside/strokePath/map.lines sequence inline. I could add a second helper for grouped boundaries, but the clipping and stroking are identical either way. Only the source of the lines differs, so the cleaner fix is one drawBoundaries that takes a QList<Ring> of lines and a pen.

Callers then choose the lines. placche2, placche3 and zone pass ctx.plates().majorBoundaryLines(), and placche4 passes boundariesBetween(...). Their pens stay as they are. The header no longer needs Plates.h, so that include moves into the .cpp. Any other file that relied on getting Plates.h through this header still needs a look. An empty list should simply draw nothing. The rendered images should come out pixel-identical to before, which is what a check should confirm.